A year run on the command line prints nothing until all twelve months have finished. Both the table and the JSON output are assembled only after the last month is done. A full year can take a long time, so the user watches a blank terminal, and if the run is interrupted or fails partway, none of the months that did finish are visible. I want each month's line, or its month object in the JSON "months" array, written and flushed as soon as that month ends. The year line, the notes and the messages should still come at the end.

Right now RunYear builds a list of MonthReport records, one per month. Each record holds the month's status, its full JsonReport and its own YearTotals. Once vat::RunYear returns, ReportYear hands that list either to PrintYearTable or to YearJson. Everything is buffered, and the table's heading is not even printed until the year is complete. The per-month callback passed to vat::RunYear is the natural place to emit output, so the fix is to report from inside that callback and not collect first.

I'll replace the two free functions with a YearReport class. Its constructor that takes an ostream prints the heading and flushes right away. Its constructor that takes a JsonObjectWriter opens the "months" array. Add() prints and flushes the month's line, or appends the month's JsonReport with "month" and "exitStatus" as an array element. Finish() writes the year line, the two notes and the collected messages, or closes the array and writes "totals". The object keeps only the running totals, a month count and the message lines of months whose status is neither 0 nor 3, not every report. The messages are now built from result.messages through TerminalText, where before they were read back out of the stored JSON. A default constructor with neither sink still accumulates totals. That is probably what the companies report needs when a year is summarized as a single line, but I still need to look at that path. I prefer a streaming JSON writer over building a Json tree and dumping it. The companies report is moving to the same JsonObjectWriter, and its hand-rolled Nested indentation helper goes away.

Edge cases. The "N of M months completed" text now uses months_, the number of months actually added, where it used to use the size of the list. For a run that stops early, that count still matches what was printed. In JSON mode the caller still has to close the outer object and add the trailing newline, and RunYear has to call Finish itself.

The header changes with this, and so does RunYear in the CLI, which now takes the report and returns only the status. Tests should pin down four things. The table text should be byte-for-byte the same as before for a full year. The JSON should have the same keys and order: months with "month" and "exitStatus", then "totals". Messages should appear only for months whose status is neither 0 nor 3. And each month's output should be flushed before the next month begins.